Two problems can lose or damage a user's work when saving. First, under a file-size limit (ulimit -f or prlimit), a save that writes past the limit kills the whole program with a signal. It should instead fail the way a full disk does, leave any old file exactly as it was, and leave no partial new file behind, whether the file is saved by replacement or written in place. Second, a path near the system's longest allowed length can fail to save, because the hidden name beside it is longer. Every path the system accepts should save. Separately, another user's writable file in a sticky folder such as /tmp should be written in place, and tests should cover that.

Today `RunUnprivileged` forks, drops to nobody when running as root, and returns the child's exit status. A child killed by a signal comes back as -1, and a failed fork or wait is reported as `NO_UNPRIVILEGED_USER`. That is good enough for permission tests but not for a test that has to tell "the process died" apart from "the save reported an error". The save itself builds its temporary name as a full path: the folder, then a dot, the cut name, a dash and six random letters. It opens, renames and flushes the folder by path.

Two causes follow. When a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process, so the user's unsaved work goes with it. The long-path failure comes from the temporary full path being longer than the target's. A target only a few bytes under the limit produces a temporary path that the system rejects. Working relative to an opened folder descriptor, with `openat` and `renameat`/`renameat2`, means each call only ever sees a single name. That sidesteps the path limit entirely and avoids trying to squeeze the temporary name shorter.

For the signal, I make `AfxWinInit` ignore SIGXFSZ. This is process-wide and happens once at the library's start, which matches the program's start-up. Once the signal is ignored, the oversized write fails with EFBIG, and the save already reports that as `diskFull`. A handler would add nothing, and resetting the signal around each save would be fragile. When the old file is written in place, it must not be left half-overwritten. So the space is reserved up front with `fallocate`, which probably fails the same way at the limit, before any old byte changes. The locked-folder test pins that the old bytes survive.

For the tests, I split out `RunInChild`, which sets a ten-second alarm so a hang cannot stall the suite. It reports `ENDED_BY_A_SIGNAL` separately from `NO_UNPRIVILEGED_USER`, so a child killed by SIGXFSZ shows up as a plain wrong value. `RunUnprivileged` becomes a wrapper around it. `StartUnderASizeLimit` first restores SIGXFSZ to its default, in case the test runner's parent ignored it. It then calls `AfxWinInit` and lowers only `rlim_cur`. The limits are 0 and 20 bytes against the 41-byte `NEW_BYTES`. Each is tried on both an existing and a new name, and afterwards the folder must hold only old.svo with its old bytes. The locked-folder setup moves into `MakeLockedFolderWithOldFile` so the size-limit case can reuse it.

Edge cases: the sticky-folder test needs root to hand a file to another user, so it skips otherwise. It checks that the file's inode and its owner, uid 0, are unchanged, which proves the file was written in place rather than replaced. For the long paths, `MakeFolderOfPathLength` nests folders whose names are at most 255 bytes until the innermost path is exactly the wanted length. Ten bytes are left for "/servo.svo", giving total lengths of 4088, 4091 and 4095. Each length is saved new, saved over the old file, and saved in place with making a new file forced to fail with EACCES. Each run must leave only servo.svo in the folder.

`FailingSaveStep` has to follow the new system-call signatures: `openat` for making the file, and `renameat` and the no-replace rename taking folder descriptors. It gains `ReserveSpace` and a `WriteInPlace` step that writes half the bytes and then fails. A shared `Fail` helper replaces the repeated count-and-set-errno code.